Changing the map is unreliable, and so is zoomed use. When a picture fails to load, the operator gets two separate messages. Neither says which file on disk was tried, and a failed upload to the GL is not explained at all. A map change should happen whole or not at all: the new picture and its corner coordinates together, or nothing, with one message that says why and gives the file's full path. Once the map is zoomed, the aircraft and waypoint positions, the coordinate under the cursor and double-clicked waypoints must all match the part of the picture on show.

Today `loadMapForIndex` passes `notifier_` straight into `picture.load`. The loader can put up its own message, and then the scene adds `kMapLoadFailedText` as a second one. After a failed load it still calls `picture.upload()` and can set `mapPictureLoaded_`. The corners never come into it, so a caller that wants a new picture with new corners has to set them separately. If the picture then fails, it is left with new corners over the old picture. The file name given to the loader is relative, so nothing tells the operator which folder was searched.

I want one helper that loads a picture and reports failure in a single place. I'll catch the loader's text in a small local `Notifier` subclass instead of letting it reach the operator. If upload fails, I'll take `picture.uploadError()` instead. The message is built from `kMapLoadFailedText`, the reason with trailing newlines trimmed, and the absolute path, added only when the reason doesn't already contain it. I use `std::filesystem::absolute` with an `error_code` so a bad path can't throw. A null name from `mapBitmapFile` leaves the path empty, and that counts as a failure. Only on success do I delete the previous `mapTexture_` and adopt the new texture. That way the old texture keeps drawing after a failure and does not leak after a success. `changeMap(index, corners)` then applies the corners only when the picture loaded. `loadMapForIndex` becomes `changeMap` with the current corners, read through `mapCorners`. The map rectangle is never resized: a picture of another size simply stretches over it.

The zoom problem comes from each path doing its own arithmetic. `geoAtScene` interpolated between corner latitudes through `shownTexU0`/`shownTexV0`. `shownScenePoint` and `unshownGeo` in the drawing code ignored the zoom window entirely, so markers sat where they would be at full view. Rather than patch each one, I'll describe the window as a `MapWindow` of zoom and start, and route everything through the shared `zoomedScenePoint`, `unzoomedScenePoint`, `sceneToGeo` and `isOnMap` in the geometry code. That gives drawing, cursor lookup and double-click one mapping and its inverse. `panMap` reads the same window, so a pan at an edge still stores no travel past it. Double-click handling moves into the scene as `doubleClick`, passing the shown window to `dispatchDoubleClick`. The fixed camera constants and the pixel-to-scene mapping probably belong in a shared camera header, so the conversion isn't duplicated. `sceneAtPixel` goes away.

The clip planes move next to the other map code, and `beginMapClip`/`endMapClip` become const. The plane equations stay the same. Link-lost and second-sender timing should go through an injectable clock, defaulting to `programClockMs`, so tests can control time.

Edge cases: corners of equal latitude or longitude give zero scales, and `geoToScene` already declines such points. `sceneToGeo` now uses the scales rather than interpolating between corners, which should agree whenever the scales are current. `setMapCorners` recomputes them. A reason that already names the path must not get the path a second time. Callers of the old `loadMapForIndex` and of `sceneAtPixel`/`geoAtScene(x, y)` need updating, and the header declarations must match.

Tests should cover these points. A missing file produces exactly one message containing the absolute path and leaves the corners, scales and texture unchanged. A successful `changeMap` applies both picture and corners. At a zoom below 1, `zoomedScenePoint` and `unzoomedScenePoint` round-trip. A double-click on a zoomed map places the waypoint at the coordinate shown under the cursor.